The fuzz harnesses for `info` and `check` each build the command line for the scratch file by hand and capture stdout and stderr their own way. The two copies can drift apart. Both harnesses should share one way of running a CLI command on the scratch file and collecting its output.

Right now CliInfoOneInput fills in a CommandLine with Command::info and the scratch file's path. It then wraps RunInfo in a scoped pair of Capture objects over std::cout and std::cerr and copies out the text. The check harness does the same work, and it already has a file-local Run struct and Capturing helper that nobody else can use. I'm moving both pieces into the shared harness header and source: a function that builds the command line for one scratch file, plus Run and Capturing. The info harness then becomes one structured binding. It no longer needs <iostream>, so that include moves to the shared source.

Some behaviour has to stay the same. The capture must be read while the Capture objects are still alive, which means before they restore the old stream buffers. Capturing keeps that order. The check harness still sets jobs and json on its copy of the command line after building it, so the builder should return the command line by value and leave those fields at their defaults. The existing checks on status, out and err are not touched. Running both harnesses over their corpora should show no change in outcomes.